Reading a workspace file against a byte limit silently truncates it at that limit, so a caller cannot tell a short file from a cut-off one. The prompt builder also reads every file up to the whole context cap plus one byte, even when little of the budget remains. Reading should stop one byte past the caller's budget, and a file holding more should be reported as left out, never returned truncated. No prompt file should be read past the remaining budget plus one byte.

Today read_workspace_file(path, bound) hands back a string of at most the bound. The test shows this for /proc/self/status: a read bounded to 16 returns exactly 16 bytes starting with "Name:", and pagemap comes back clipped to 1 << 16. That is a truncated prefix posing as the file. build_prompt gets around this by asking for kDefaultContextCapChars + 1 and relying on the oversized block tripping the cap check. But every file is still read up to the full cap, however much of the budget earlier files have used. I want the reader to return the contents only when they fit the budget, and an empty value meaning "left out" otherwise. It should read at most one byte past the budget to decide, so pseudo-files that report no size, or that would read terabytes, stay bounded.

The result then has three layers: an error, an absent value, or the text. build_prompt must pass kDefaultContextCapChars minus context.size(). It should build a block only when a value is present, and treat an absent value the same way as a block that overflows the cap: warn once and stop. The header comment should state the new reading bound. In the tests, regular-file reads compare through value_or so that an absent value fails visibly. The no-size test should pin that a generous budget returns status text starting with "Name:", that a 16-byte budget leaves it out, and that pagemap, if it opens at all, is left out.